The processor benchmark gives numbers we can't trust or compare. It runs only the default patch with oversampling off, so the oversampled path is never measured. Its input is a single block of white noise that gets processed in place on every iteration, so after the first pass it is timing the plugin's own output, not a realistic signal. The "ns_per_frame" figure is not actually in nanoseconds, and one run per case is too noisy to compare. I want a benchmark that times realistic, music-like input with oversampling both off and on, and reports a correct, stable per-frame cost.

Right now `processorDefaults` builds a `BCAP`, prepares it at 48 kHz with 512-sample blocks, and fills one stereo buffer with white noise in ±0.25. Inside the loop it calls `processBlock` on that same buffer over and over. The buffer is processed in place, so only the first iteration sees the noise. Every later one is fed the previous output. Depending on the patch, that signal can drift toward silence or near-denormal values, or settle into something self-similar, and neither is what a user sends through the plugin. The timing then depends on where that feedback loop ends up, not on the DSP cost of real material.

The counter is wrong as well. Passing the frame count with `kIsRate | kInvert` yields seconds per frame, while the name says nanoseconds. Scaling the count by 1e-9 before the rate and the inversion turns the result into nanoseconds per frame, which matches the name.

For the input I want something closer to music than white noise, so I'll generate a couple of seconds of pink noise up front. I'll use the usual cascade of leaky one-pole filters (about -3 dB per octave) with a fixed `juce::Random` seed so runs are reproducible, scaled to peak near 0.5. Each iteration copies the next 512-frame window into the work buffer before processing, so the processor always gets fresh input. The read position advances by one block and wraps modulo `getNumSamples() - benchBlock`, which keeps every window inside the source. One consequence is that the last partial stretch is never read, and that doesn't matter here. Generating the signal once, outside the loop, keeps noise generation out of the measurement. The copy itself is timed, but it is small compared with the processor.

Oversampling is the largest single cost switch, so the benchmark takes an argument named "oversample". It sets the `apvts` parameter of the same name to 1 or 0 after `prepareToPlay`, and registers both `Arg(0)` and `Arg(1)`. Because the parameter changes after prepare, the first block or so may include the processor reacting to that change. The new block-processing tests exercise switching oversampling mid-stream and check that the output stays finite and the latency is reported correctly, so this should be harmless. It is spread across many iterations anyway. To damp run-to-run noise I'll add seven repetitions and report only the aggregates, so the output gives mean, median and spread per case.

There are no assertions here, since it's a benchmark. What I'll check is that both arguments run, that the two cases report clearly different per-frame costs in plausible nanosecond ranges, and that repeated runs of the same case stay close. The helper that produces pink noise stays local to this file. The tests have their own noise helpers, and there's no need to share this one.